Levels that fade light with distance are slow to load and slow to draw. Every time a level is shaded, the whole palette-to-light table is rebuilt, even when the palette has not changed. That is a noticeable stall on each level switch. Faded ceilings and floors also cost more per frame than unfaded ones. I want level changes with the same palette to skip that rebuild and faded surfaces to draw faster. I also want a benchmark on a level with heights and fading, so the cost can be watched.

Right now make_shading does two different jobs. It builds the light table, which searches all 256 palette entries for every light level and entry by the nearest sum of squares. It also sets the fade distance. Only the fade depends on the level. The table depends only on the palette, yet shade_level rebuilds it on every call. I'll split the function into make_light_table and set_fade. shade_level will keep a copy of the last palette it lit and rebuild the table only when memcmp shows a different one. The search itself gets cheaper by giving up on a candidate as soon as its partial red, then red plus green, already reaches the best so far, and by stopping once best is zero. Because the comparison stays a strict less-than, the first of equal candidates still wins and the table contents don't change.

For faded flats, each drawn pixel currently works out its depth and light on its own, probably in the row loop. Within one frame, a surface with the same rise, light and colour gives the same entry at each row distance from the horizon. So the Frame gets a small ring of FlatShades, each filled when first requested and shared by every column. The ring has FLAT_SLOTS entries and FLAT_ROWS rows, and begin_frame resets flat_count. Views taller than FLAT_ROWS still have to compute rows beyond that point directly. A test should check that table output is unchanged and that flat pixels match the uncached path, including when the ring wraps.